When a request follows redirects, a caller of CHTTPRequest can read the final status, header and body, but it cannot learn which address actually served them. Callers need that final address after completion, for example to resolve relative links or to record where content moved.

Today RunRequest hands Finish only the success flag, the response header and the error text, and Finish stores the header and error text under mLock. Once libcurl has followed redirects, nothing keeps the final address, so the moved location is lost. The underlying HttpClient has to fill it in from CURLINFO_EFFECTIVE_URL, and that probably belongs on HttpResult next to the header. It is safer not to parse Location fields out of the header block, since libcurl already resolves relative redirects. I'll give Finish an extra effectiveURL parameter with an empty default so other callers stay unchanged. Finish stores it with the header and error text under mLock, and a locked getter returns a copy.

Before Finish runs, and when there is no response, the value stays empty. For a 404, a 500 or a stalled body, the effective URL should still be the requested one. The test cases table should gain an expected served path per case and cover both a redirect chain and a single move ending at "/body". It should also check that non-redirect cases report their own path.